When a contacts file is imported, the preview dialog opens even if the file cannot be used as an import at all. The file should be checked first. If it is refused, the user gets a clear warning that says why, and no empty or broken preview appears.

At present cmdImportaContattiMouseUp reads the chosen file into a const QByteArray. It closes the file and builds TfrmImportaContatti directly from the path, the bytes and the connection. Every decision about whether the contents make sense as a contact import happens inside the preview dialog. A file that should be refused outright still opens the modal, and the dialog has to show the failure in its own way. I want that decision made before the dialog exists. ImportSession::open takes the name and bytes and returns either a session or nothing plus a refusal text.

On refusal I call Dialogs::warning titled "Importa contatti" with that text and return, the same early-return pattern used when reading fails. The bytes become non-const so they can be moved into the session rather than copied. The session is moved into the dialog, so TfrmImportaContatti's constructor has to change to take the session. Any other caller of that constructor probably needs a look too. The accepted path that uses outcome().firstId and then loadCardById stays as it is. A test should pin down two things. A refused file shows the warning and never runs the modal. An accepted file reaches the preview with its content intact.